When the daemon is started with a web page address whose port is already taken, it has to refuse to run rather than carry on without the page. It should exit with code 1 and leave an error line in the log. That line names the address and port, says that binding failed, and gives the OS errno. Operators then see at once why the page is missing.

The serverd tests already pin down that a taken game port ends the start with its cause. The new --http ADDR:PORT option starts a web server, and HttpServer::Start reports a failure to bind as a kBind Status carrying the subject and errno. I want the same guarantee end to end for the web port: a failed bind must stop serverd with exit code 1, not leave a daemon running with no page. The log line has to say why, so an operator can act on it.

The test holds the port the same way the game-port test probably does. It binds a loopback socket to port 0, listens, and reads the port chosen by the kernel with getsockname, which avoids picking a fixed number that might collide. It then runs serverd with --http 127.0.0.1:PORT and expects exit 1. It also expects a log line: level=error, event=http_listening, the address and port, players=hidden because --http-players is absent, result=failed, step=bind, and errno=98 (EADDRINUSE on Linux). The msg field and the text between step and errno are matched loosely, since their wording may change. The startup path in serverd that reports the web server's Status in this format still needs checking against the expected line.